The test modal watcher cannot yet drive a flow where windows open inside windows. A handed-off window's action runs inside the watcher's own tick, so any window that action opens, such as an address prompt followed by a web page, is never answered and the test hangs. The same happens with a window nobody expected. Tests need nested windows answered, and surprise windows recorded as failures and closed, so they fail instead of hanging.

Today handleWindow compares the top window's objectName with the front of windows_. If it matches, it pops the entry and calls act(top) right there, inside the tick. While act runs, for example by clicking OK and so starting a nested exec, the watcher cannot answer the window that opens, because it is still inside that tick. A window that matches no entry just returns false every tick, and nothing ever records it. The header also requires that act close its window, which is fragile. I will defer the act with QTimer::singleShot(0) so later ticks can see what it opens. I keep the window in a QPointer list, acting_, so handleWindow treats it as handled while its act runs and does not flag it as unexpected. After the act, if the window still exists and is visible and is a QDialog, I reject it, and I update the onWindow comment to say so.

For unknown windows I track the one on top in unexpected_ along with the time I first saw it. If it stays on top longer than kUnexpectedMs, I add a failure naming its objectName and title, reject it if it is a dialog, and reset. The timer starts over whenever the top window changes, and an expected window clears it. The QPointer guards against the window being deleted before the deferred act runs. The header needs the new members and a note in its doc comment. An e-report test should pin this: an address chooser that opens a page, both answered, with watcher.failures() empty.